When a colour file cannot be opened, read or written, or is too large, the error message repeats the path exactly as given. If that path contains a line break or other control characters, the message spills over several lines or puts raw control codes on the console, and a user can no longer tell where one error ends and the next begins. The other command-line messages have the same problem with unknown options and bad values.

Every message should name the file or argument on a single printable line, with the same wording as today. The file-handle wrapper is also copied into more than one source file, and there should be one shared copy.

Today this file has its own `FileHandle` in an anonymous namespace. It closes the handle on destruction unless the handle is `INVALID_HANDLE_VALUE`, and it offers `Get` and `IsOpen`. The drawing reader has a near copy that lacks `IsOpen`, so it compares `Get()` against `INVALID_HANDLE_VALUE` itself. The two copies have already drifted apart. I want one `FileHandle.h` that both files include, and the reader can then use `IsOpen()`. This file calls `CreateFileW`, `GetFileSizeEx` and uses `DWORD`, and it will no longer include `<windows.h>` itself. So I need to confirm that the shared headers bring the Windows declarations in. If they don't, the include has to stay.

The main problem is in `ReadWholeFile` and `WriteWholeFile`. Each one builds its `problem` text by concatenating `path` unchanged. That covers four cases: cannot open, cannot create, cannot read and cannot write. It also covers the size message, "is not a colour file: it is larger than … bytes". The path comes from the command line, so it can hold anything. A name with an embedded newline makes `CreateFileW` fail, and the "cannot open" message then echoes that newline straight to the console.

The demo host already guards its messages with a `Printable` helper. I'd rather have one console-text routine, `OneLine` in the shared `ConsoleText.h`, and use it everywhere a user-supplied string goes into a diagnostic. The alternative would be a sanitising step inside each file's error path, which would repeat the drift I'm removing with `FileHandle`. I'll apply `OneLine` only to the path, not to the whole message. That way the fixed wording, the `SystemMessage` text and the byte limit from `maxBytes` stay exactly as they are.

The same treatment is needed in the command code. That means:
- the unknown-option and needs-a-value errors;
- the too-many-arguments text;
- the parse-error prefix in `ReadColourFile`;
- the "exported … to" and "Colours of" lines;
- the value in "bad value for".

The option `name` in that last message comes from the known option list, so it can stay as is. The demo entry point switches from `Printable` to `OneLine`. I still need to check whether anything else uses `Printable` before it goes away.

Tests should pass a path containing a newline and a control character to both read and write. They should assert that `problem` contains no raw line break but still begins with "cannot open " or "cannot create ". A plain path must come through unchanged. I also want a check that an oversized file still reports the limit in the same wording.